A loaded module whose restart byte (file byte 951) names no position of the song, such as the 0x78 or 127 that various trackers write for "none", gets rewritten as our own no-restart value when the song is saved again. Saving an unchanged module should give back the byte the file had. If the song has since grown so that the byte now names a real position, it should still not be written as a restart.

Today ParseModule replaces any restartPosition that fails ValidRestart with kNoRestart, so the original byte is lost as soon as the module is read. ModuleWriter::Restart also writes kNoRestart for any position the song no longer has. Other players read that byte, and a round trip should not change it when nothing in the song changed. I don't want a separate field for the raw byte, because restartPosition already carries the value from reading to writing. Instead the reader keeps the byte and marks it with a high bit, Song::kRestartNoPosition (0x100), which no real position can reach. The writer checks for the mark. If it is set, the writer emits the low byte, unless ValidRestart now accepts that byte, meaning the song grew to cover it, and then it writes kNoRestart so other players are not sent to that position. Unmarked values keep the existing rule.

The Song field comment needs to describe the new encoding. Anything else that reads restartPosition directly probably needs a look, since a marked value is not a position. Tests should cover round-tripping 0x78 and 127 on an unchanged song, a marked byte that becomes valid after the song is lengthened, and a real position that becomes invalid after the song is shortened.